The loan window treats the instalment box differently depending on whether the user has edited it. After a plan with a charge, retyping the very same figure (or typing a character and deleting it) makes a later rate solve read the full sum rather than the instalment without the charge, so the same visible box gives a different rate. The instalment box should be read only by what it shows: while it shows the sum the last plan wrote, a solve takes that plan's charge off.

Right now `MutuoTab::costruisci` connects `txtRata`'s `textEdited` signal to `SoluzioneMutuo::rataModificata`, which clears `valori.RataConSpesa`. `rataSenzaSpesa` subtracts `SpesaRata` only while the box still matches `RataConSpesa`, so any keystroke in the box, even one that leaves the text unchanged, disables the subtraction for good. The result depends on keystroke history the user cannot see. In the 100.000 / 240 / 5 % case with a charge of 10, the box shows 669,96 either way, yet the rate comes out as 5 or 5,18.

The fix is to drop the edit tracking entirely and let the comparison with `RataConSpesa` decide on its own. I am removing the connection, `rataModificata` and its declaration, and the comments in `Valori`, `rataSenzaSpesa` and `Conferma`'s header that mention the user's edit. Patching the slot to fire only on real changes would keep two ideas of "the user's instalment", while the text comparison already covers every case that matters: a real edit changes the text, so the box is then read as it stands.

For the tests, the "typed again" rows and the check that compares against a freshly opened window no longer apply. In the solver test I keep `dateMessageFirst` as the only column. The instalment test pins a rate of 5 and an instalment of 659,96. The window test becomes a single case, `instalmentLeftByThePlan`, still checking that the press ending in the date message leaves the box alone and that the later solve gives 5.